On landscape pages, a bitmap too big for one band is split into column bands. Nothing checks that these bands come out in the right order and line up where the rendering engine draws the whole bitmap. A band that is misplaced or mirrored would go unnoticed. I want a raster-output test that prints a large 24-bit bitmap on a landscape page and checks three things: the band images and their sizes, which source columns each band holds, and that the stitched result matches the engine's rendering. The test BMP writer also needs to handle sizes and depths other than its one fixed 64×64 32-bit image.

The test file has one BMP writer, WriteAlphaBmp. It hard-codes a 64 by 64, 32-bit, top-down image with premultiplied alpha and computes each pixel inline. That is fine for the blended-bitmap tests. But the landscape case needs a bitmap far larger than a band, and it has to be 24-bit, so the writer can't be reused as it stands.

Rather than add a second hand-rolled writer, I'll split out a generic WriteBmp. It takes the path, width, height, bits per pixel and a callable that fills the blue, green, red (and fourth) bytes of each pixel. The file header logic stays the same: size at offset 2, data offset 54, info header size 40, width, negative height for top row first, and planes plus bit depth at offset 26. What has to change is the row stride. With 32 bits every row is already a multiple of four bytes. With 24 bits it may not be, so the stride becomes the byte width rounded up to four, and the pixel offset becomes row times y plus x times bits over eight. WriteAlphaBmp then shrinks to a call with a lambda that keeps the same alpha ramp, colours and transparent lower quarter. Those tests should see identical bytes.

For the new test I'll pick a 1000 by 800, 24-bit source. Blue rises with x (x/4), green with y, and red falls with x. Smooth ramps matter because renderers blend neighbouring samples when they scale up, so a misplaced band would show as a jump, not as noise. The job sets devmode orientation 2 and places the bitmap at 300 300 1550 1300, which is an enlargement. It runs with lossless settings and a --raster output directory, so the engine's own page image can be compared.

What to pin down: a column is 800 rows of three bytes, 2400 bytes. I expect a band to hold 880 columns, so pdfimages -list should report exactly two images, 880x800 then 120x800. The order matters. The rightmost columns come first, so the first image's top-left pixel must have blue equal to 120/4 and the second image's must be zero. In the ppm's RGB order that is rgb[2]. If the bands were emitted left to right, or each band took the wrong slice of columns, these values would differ. Finally, rendering the PDF over the placed region, 1250 by 1000 from 300,300, must match the engine's page within a per-channel tolerance of 24 on all but 0.2 percent of pixels. That catches seams or offsets at the stitch.

Edge cases in the test itself: the -list output has two header lines, so parsing starts at line 2. ReadPpm may return empty data if pdfimages produced nothing, so I'll guard with ASSERT_FALSE before indexing. The 880 figure depends on the band size used by the raster path. If the implementation's band budget differs, that expectation needs a look, and the comment should say the arithmetic plainly. Whether the code that lays landscape bands right to left already exists or needs adjusting alongside this is probably worth confirming in the output code before settling the test.

Nothing else in this file should need changing. The existing helpers (RunJobWith, ProductWith, LosslessSettings, JobWithSettings, Lines, ReadPpm, RenderRegion, DifferingShare) are used as they are.